The C++ sources and tests do not follow one formatting style. Short single-statement ifs are split over two lines in some places, constructor initializer lists are wrapped unevenly, and trailing comments use two spaces before `//` instead of one. We want a single consistent style so that later reviews show only real changes.

This file is a fake backend used in tests. Its `RegionsPresent` range checks on `type` and its guard ifs in the load and `EnsurePodSession` overrides each put a one-statement body on its own line. `CoreBackend` and the dialog test harness do the same. Elsewhere, trailing comments have two spaces before `//`, and `kPodControls` is packed into aligned columns. The cause is the absence of an agreed formatter configuration. The fix is to settle on one: short ifs on a single line, one space before trailing comments, one entry per line in long initializer arrays.

This is whitespace only, so behaviour must not move. The bounds stay `type < 0 || type >= 28`, `type == 4 || type >= 22`, `type == 6`, and `7..15`. Status 117 and the `loadFails` return stay as they are. I am applying the same style to the backend and the dialog test so the tree is uniform. No new test is needed. The existing suite passing unchanged is the check, and a formatter dry-run could guard against drift later.